Under a MIF Transform clause, a point whose y is left empty (written as "Point 150.00,") should keep the y read before it, just as it does in a layer without the clause. Today the kept value probably gets the clause a second time, so the point lands far from where the plain layer puts it. It should land in the same place, and give the same console and output files. The header comment on the end-to-end cases should also say that the Transform-clause guarantee covers an item left empty.

The end-to-end cases already cover a layer held in reduced coordinates under a Transform clause. That case, `transformed`, checks that its console and outputs match the shipped plain layer through `sameAsOn`. It does not cover free-form input where an item is left empty. The readers probably keep one pair of coordinate vectors from object to object, so an empty y keeps whatever sits there. If the clause is applied to the whole vector after reading, a value that was already transformed is transformed again. The clause must be applied exactly once to each coordinate: what a coordinate reads as under the clause should be the clause applied to what it reads as without it. That fix belongs in the reader, so this file only needs a case that pins the behaviour.

I am adding `CpTransformedPointWithItsYLeftEmpty`. It reduces flood_marks.mif with `reducedPoints(mif, 335000, 6252000)` and then turns "Point 150.00 153.68" into "Point 150.00,". The result file must then hold "Point    335150.000000  6252178.230000", which means the y of 178.23 read before it, shifted once. Its `sameAsOn` makes the same edit to the plain layer, turning "Point 335150.00 6252153.68" into "Point 335150.00,". With that edit, matching console and outputs show the two forms agree, not just that one line.

GDAL reads no empty item, so ogrinfo cannot serve as the reference here. The plain form is the only comparison. The reader-level test covers the cases I cannot reach end to end: x left empty, vectors kept across objects or fresh for each object, and all vertices or only the first. The file's opening comment also needs "(one left empty too)".